Registry locations in the settings catalogues are currently plain path strings, and every place that needs a hive, key and value has to parse them at run time, often dereferencing the result unchecked. Once the catalogue holds structured locations, this test needs to take its owned value paths from those directly, with no string parsing.

This test gathers every value the IE settings page reads. That means each text setting's read and fallback paths, plus the first catalogue row. It snapshots them, then deletes all the catalogue values after the first so the boxes start unticked. Today it gets a `registry::ValuePath` by dereferencing `registry::ParseRegistryPath` on a string. Elsewhere the catalogue fields (`row.path`, `read_path`, `fallback_path`, `writes`) are becoming `registry::ValueLocation`, and `registry::OwnedPath` turns one into an owned `ValuePath`. So the parse-and-dereference here is no longer valid. It only ever existed to split a string the program itself wrote.

I'll switch each site to `registry::OwnedPath`. I'll keep the `!path.empty()` check, since `ValueLocation` still appears to offer `empty()` for missing fallbacks. In the deletion loop I spell out `const registry::ValuePath` rather than `auto`. That way `p` is clearly the owned path that `keep` and `store.DeleteValue` take, not a view into the catalogue. The test's behaviour should stay the same. The >16 MiB values must still leave the page's controls and the stored values as they were, and the same set of paths should be gathered as before.